The home screen stutters when it shows many projects whose thumbnails are stored as Base64 text. Each card decodes its text on the UI thread. The screen also keeps every decoded byte array, keyed by the full text, for as long as it exists. After a picture is decoded, fitting it into the card with its rounded corners is again done on the UI thread at paint time. Cards also carry a copy of the whole picture text for their "opening" check. Thumbnails should appear without blocking scrolling, painting should be cheap, and memory should not grow with every thumbnail seen.

Today `start()` handles a Base64 source in one of three ways. It reuses a kept image, or it asks `ThumbnailImages::bytes`, or it calls `QByteArray::fromBase64` when there is no shared cache. `bytes` decodes on the UI thread and stores the result in an unbounded `QHash`, whose keys are the full Base64 strings. Only the image decode goes to a worker. Even then, every first paint builds `m_rendered` on the UI thread by scaling, letterboxing and clipping the picture.

The byte hash adds little. `m_images` already keeps the decoded pictures in a `QCache` with a cost bound, and the bytes are only an input to that step. So I will drop the hash and `decodedCount`. Base64 decoding moves into the worker through a `readSource` helper that handles both files and Base64 text. It uses `AbortOnBase64DecodingErrors` on every path, so the no-cache path no longer quietly accepts bad text. A failed decode returns a null image, and I need to confirm that the finished handler turns that into the placeholder.

I also want the worker to draw the picture exactly as the view will show it, so that `paintEvent` only copies it. That needs a static `render` that takes everything it depends on as values. I will capture that in a `Look`: the size in device pixels, the device pixel ratio, the aspect ratio and the top corner radius. The view can change while the decode runs, for example through a resize, `setTopCornerRadius` or a new aspect ratio. So I store `m_drawnLook` and use `m_drawn` only when it still equals `look()`. Otherwise painting falls back to `m_rendered`.

`forgetDrawing` replaces the bare `m_rendered.invalidate()` calls so both cached drawings are dropped together. Kept images found in the cache arrive without a drawing and take the fallback path. The worker has to draw into a `QImage`, never a `QPixmap`, and the picture path must not touch widget state.

On the home page, `openKey` leaves `ProjectCardValues`, because building it holds the whole picture text in every card. It will be computed only when a card is tapped or checked. `isOpening` also skips the computation when nothing is opening.

Tests should pin down several cases. Invalid or empty Base64 must give the placeholder. The drawn output must match the fallback rendering. A resize or radius change during a decode must not show a stale drawing. The opening state on cards must still follow `m_openingProjects`.